A program that opens one short-lived socket after another, such as a resolver sending DNS queries, mostly goes unattributed. The socket index rebuilds from /proc at most once per interval. After one rebuild, each new socket from that program gets "try later" until the interval passes, and by then the socket is often gone. Between full scans, sockets from processes that were just seen with sockets should still be found, without paying for a full scan each time.

Today Find looks the inode up in byInode. If the last build began after the socket was seen, it answers Absent. If the last build is younger than minimumRescan, it answers Later. Otherwise it calls Rescan, which walks every PID directory owned by uid and reads each fd link. That rate limit is right for a flood of foreign sockets, but it penalises a single busy process whose sockets come and go faster than the interval. The process that owned the last hits is very likely the owner of the next miss, so I will remember a small most-recent-first list of PIDs in `hot`. A successful lookup moves its PID to the front via MarkHot, and the list is capped at kHotProcesses (32).

When Find would answer Later and the list is not empty, it rereads only those PIDs, at most once per kQuickRescan (5 ms), then looks up again. To share the per-process logic with the full scan, I will pull the openat, uid check, fd walk and try_emplace into ScanProcess and have Rescan call it. The quick path must not touch lastScan, so the Absent rule keeps meaning "a full build began after the socket was seen". A quick read finds only sockets of hot processes; the rest still wait for the full scan. I will count quick reads separately in QuickScans. The test should show that a hot process's new socket is found, that a cold one gets Later, that a second quick read within 5 ms is skipped, that there is still only one full scan, and that the full scan at the interval finds the cold socket.